Several benchmark programs each carry their own copy of the same median and timeval-to-seconds helpers, and the copies have already drifted: some guard against an empty sample and some do not. The benchmarks should share a single definition of these timing helpers so that every benchmark computes its figures the same way.

Today key_failure_bench defines median and seconds in its anonymous namespace. median sorts a copy of the vector and averages the two middle values when the count is even. It returns 0 for an empty vector. seconds turns a timeval into a double. The same code appears in numeric_bench, price_conversion_bench and at least one other benchmark. The copies in price_conversion_bench and that other benchmark lack the empty check, so an empty vector would be indexed out of range there. I want one shared helper in support/timing.h under a bench namespace, and I intend it to keep the empty-vector guard that returns 0.

In each file I bring the helpers in with using bench::median and bench::seconds. That leaves every call site untouched and keeps the change small, rather than qualifying each call. Some files use only median, so they import only median. After this, includes such as <algorithm>, and possibly the timeval header, may no longer be needed in a given file; each still needs a check. A test should pin down median for odd, even and empty inputs, and check that seconds adds the microseconds correctly.